The holiday-sync test runs sync over and over beside a scan station in its own process. It only proves something if at least one sync runs while the station is in the middle of its scans. Today nothing ensures that. A fast station, or a slow first sync, can let the station finish before any sync overlaps it, and the test then passes without testing the race. The overlap should hold however fast or slow either side is.

At present the test starts the station with just the database and plan paths and then calls HolidaySync::Run in a loop until the station exits or 90 seconds pass. It records each run's end time in `runs`. Whether any run falls inside the station's scanning window depends on timing alone. The scan station can now take two more paths. After its first scan it writes its "first" moment atomically to the first path. Before its last scan it waits until the second path holds a moment and the clock has passed both that moment and its own. The two-station test already uses this so each station waits on the other's start.

Here I pass a `began` file and a `synced` file. After each sync, until the station has been told, I read `began`. Once it holds a value below the time that sync ended, I write that end time to `synced` with QSaveFile, so the station never reads half a number. A `toldStation` flag keeps me from writing it twice. This guarantees one sync ended after the station's first scan began and before its last, so the runs truly interleave. I don't try to control the sync from the station's side, because the sync runs in this process and only the station can pause. The plan probably needs two scans or more. If the write never happens, the station gives up after its wait limit and fails. The later assertions should then catch that.